The largest-zone Load benchmark compares the window's Load against a bare SQL "floor", but the comparison is not fair. The floor is timed by itself, back to back, before any Load runs. It then finds the statement's pages already in the processor's caches and comes out faster than the same statement inside a real Load, so the reported ratios overstate how far Load is from its floor. I want the floor and the Load timed after the same preparation, so each sees the caches a user's Load would find. I also want robust summary figures instead of averages, while keeping the old best-case floor figure visible for comparison.

Today BM_LoadLargestZone calls floorMs once, up front, to get a floor wall time and a floor CPU time along with the floor's row count. It then loops. Each round it prepares the window with r.readyToLoad, resets peak RSS, times r.load, and adds the wall and thread-CPU times to running totals. The counters divide the mean Load by that single floor figure. As I understand floorMs, it keeps the best of several back-to-back runs. Run that way, each execution inherits the processor caches warmed by the one before, and it ends up a few milliseconds faster than the same statement run after the window has done its preparation work. So the ratio and ratio_cpu counters compare a warm floor against a Load that runs after other work has disturbed the caches.

The fix is to interleave the two. In every round I call readyToLoad, run the floor once, call readyToLoad again, and then time the Load. Both measurements then follow the same work. For the floor I open a FloorHandle on the embedded company database once, outside the loop, using db::embeddedDatabaseFile with the site folder and company database. I take the day from the server time and call floorOnce once before the loop. That warm-up fills SQLite's own page cache, so the per-round floor measures query work rather than first disk reads. floorOnce returns the wall time and reports CPU through an out parameter. Both go into vectors, and so do the Load's wall and CPU times.

I considered simply running floorMs after each readyToLoad, but that would still take a best of several back-to-back runs inside the round and reintroduce the effect. I also considered keeping means, but one slow round can skew a mean. Now that there is one floor sample per round, medians are the natural summary, so a small median helper sorts a copy and takes the middle element. The old floorMs call remains because its best-of-five CPU figure is worth reporting beside the new numbers, as floor_best_cpu_ms and ratio_best_cpu. That shows how much of the gap is cache placement. A comment above the benchmark explains this, so nobody "fixes" it back.

A few edges need care. The helper returns 0 for an empty vector. With no iterations the ratios would divide by zero, but the framework always runs at least one iteration. For an even count the helper takes the upper middle element, which is fine for a benchmark figure. floorRows is now rewritten by every floorOnce call. The final check that the window's row count matches the floor's therefore compares against the latest floor run, which is what I want. peak_rss_MB is still collected only around the Load, because the reset happens after the second readyToLoad. The file also needs the vector header.

To verify, the benchmark should still fail with its existing error when the window lists a different number of lines than the floor. floor_ms, ratio and ratio_cpu should come out of the per-round medians, and the best-case counters should stay present so the two ways of measuring can be compared.